The pressure flag on the connection admission line clears too early. When a connection is admitted only because others are still closing to make room, the count is still at the bound, yet fresh connections stop being treated as pressed. The flag should stay set until a place is truly free below the bound.

In the admission path I compute staying as connections minus closing_ and admit when staying is under connection_limit. Inside that branch I clear pressed_ whenever this is the only waiter on line_ and the backlog is absent or zero. The trouble is that staying can drop under the limit purely because some connections are marked closing for room, while connections itself is still at or above connection_limit. Admitting in that case is fine, but the place was not free: it came from evicting others. Clearing pressed_ then tells callers of pressed() that pressure is over while we are still at the bound.

I keep the admission test on staying as it is and add connections < connection_limit only to the condition that clears pressed_. I rewrite the comment on pressed() to match: the flag holds from the first connection that had to wait until one finds a place free below the bound with none behind it. A test should admit one connection while others are closing at the bound and check that pressed() stays true. A second test should admit one when the count is really below the bound, with one waiter and an empty backlog, and check that pressed() becomes false.